The SITE delete command and the SITE multi-copy/move command each have their own copy of the check for whether any of the expanded entries is a real folder and not a link to one. That check decides whether the folder-removal right is required. The two copies should become one shared piece of code, with the same behaviour, so that the two commands cannot drift apart.

Today SiteCommands::Delete and SiteCommands::MultiCopyMove both run std::any_of over the entries from ExpandSitePath. Each asks the tree whether an entry IsFolder with LinkWalk::KeepLast, so a link that points at a folder does not count. The result decides whether akRemoveFolder is needed next to akDelete. The two lambdas differ only in what they capture: the local TreeAccess in one, and job in the other. I'm pulling this into a file-local helper, AnyFolder, that takes a tree and the entry list. It sits next to BytesOf, which already has the same shape. The rest of the codebase is doing the same thing at the same time, replacing the repeated Follow-to-KeepLast ternary with LastNameKept.

I keep the tree as an explicit parameter and don't fold ExpandSitePath into the helper. The two callers get their entries from different trees, and Delete also ORs in the explicit tree flag. A member function would have nothing to hold on to. KeepLast must stay in the helper, because following the last name would make deleting or moving a link to a folder demand the folder right. Nothing should change in behaviour. Tests should still show that deleting a plain file needs only akDelete, that deleting a real folder without akRemoveFolder is refused, and that a link to a folder is treated as a non-folder by both commands. An empty expansion should count as no folder.